The text output stream still offers Discard() and TemporaryPath() beyond what callers need. Abandoning a write should mean simply dropping the stream, and the temporary's name should stay private. Slim the interface to that, with the stream's cleanup guarantees covered by tests.

Today TextOutputStream writes to a temporary and only Commit() renames it over the final name. Discard() just forwards to state_->RemoveTemporary(), and TemporaryPath() hands out state_->temporaryPath. If a stream that is destroyed or fails on commit already leaves no temporary, which is what the new test will require, then Discard() adds nothing. TemporaryPath() only invites callers to handle a file whose name and lifetime the class should own. Crash leftovers are already found through IsTemporaryName, which stays. So I drop both methods from the header and the source rather than keep them as thin wrappers. RemoveTemporary itself stays on the state, probably because the destructor and the commit-failure path still use it.

I still need to search the project for any callers of Discard() or TemporaryPath() and make them rely on destruction instead. The tests should pin down three things. The final name is untouched until Commit(). Commit replaces a symlink at the final name rather than writing through it. A stream that is destroyed uncommitted, or that fails because a folder stands at the final name, leaves no temporary, and the failed commit gives a readable message naming that path.